The editor test driver times its steps by the wall clock from when the editor attaches, and on a slow or busy machine its results are unreliable. The screenshot may catch an unpainted window. The idle cost may be measured while the note is still sounding. With --quit-after-note, the program may quit before the idle cost is printed. The second key drag may fire while the settings dialog is still up. Each step should instead wait on the step it depends on, or on what the program shows, so runs give the same results on any machine.

Today everything in the tick handler counts from mEditorTick. The screenshot is taken once, at mEditorTick + 10. The idle cost is measured at mEditorTick + 50. PressKeys derives its step from mTicks - mEditorTick. Ticks are nominally 100 ms apart but arrive later when the machine is busy. When a settings dialog is open, the handler closes it and returns early, so those ticks still advance mTicks without the editor being in front. Quitting after the note is set for 20 ticks after note-off, regardless of whether the idle measurement started, and that measurement itself takes ten seconds through callAfterDelay. With both options on, the quit can cut off the report. The measurement can also overlap the note, because it is tied to the editor and not to the note.

I want to tie the idle measurement to the note instead. When the note-off is sent and --idle-cost is set, I schedule it 18 ticks later, once the release has faded; effect tails may still ring, which is acceptable. In that case I do not set mQuitTick. The delayed lambda captures the quit option and calls a shared Quit() after printing the thread breakdown. Without --idle-cost, the old behaviour of quitting 20 ticks after note-off stays. Quit() flushes stdout before systemRequestedQuit so the last line is not lost. I guard both mIdleTick and mQuitTick with == 0 so a repeated note-off cannot push either one back.

For the screenshot, one fixed moment cannot tell a painted editor from a black window. TakeScreenshot should return the lit percentage (-1 if the grab fails) and only print when told to report or when the picture looks painted. The tick handler retries every 10 ticks from mEditorTick + 10 while a picture is still pending. It stops once the lit share reaches the threshold of 50 percent, or at the tenth try, which reports whatever it got. A failed grab returns -1, so it counts as unpainted and is retried. The settings dialog screenshot keeps a single attempt and always reports.

For the keys, I make PressKeys count its own calls in mKeyStep rather than elapsed ticks. Ticks spent closing a dialog then do not consume steps, since the handler returns before reaching PressKeys. Step 42 is the shortcut that opens the dialog. There I record mDialogsSeen, and step 43 holds (decrementing the step back) until a new dialog has been counted. I cap that wait with mKeyWaits at 600 ticks, about a minute, so a dialog that never appears does not hang the run. The count of dialogs is bumped where the driver first sees a new dialog pointer.

That pointer comparison has its own flaw. mDialog is never cleared, so a second dialog allocated at the freed address of the first looks like the same one. mDialogTicks would then not restart, and the screenshot and Close click at ticks 4 and 5 would be skipped. Clearing mDialog on every tick with no dialog fixes that, and also makes mDialogsSeen count correctly.

A test run should pin down several things. With --idle-cost --quit-after-note, the idle cost lines must come before "quitting after the note". The screenshot line should report a lit share of at least 50 percent on a slow start, or report once after the last try. With --keys, the second drag should happen only after the settings dialog has shown and been closed. A second dialog opened later should still get its own screenshot and Close click. Whatever scripts compare the driver output should probably be checked, since the screenshot line can now be missing on failed early tries.